The board's layout numbers (a 400-twip cell pitch and a board corner at 200 across, 600 down) are typed out separately in the board drawing code, in the game's click-to-cell conversion, and in several tests. The cross and circle positions are even hand-added offsets like 260, 540, 660 and 940. Nothing ties these copies together, so moving or resizing the board means hunting down every literal and hoping they still agree. The layout should be defined once and used everywhere, with drawing output unchanged.

Right now the drawing file keeps its own CellPitch, BoardLeft and BoardTop constants, and DrawCellBox works out the corner from them. DrawMark does something different. It takes x0 and y0 as col and row times the pitch, without the board offset, and then adds literals that fold the offset in. The cross runs from x0+260, y0+660 to x0+540, y0+940, and the circle is centred at x0+400, y0+800 with radius 150. Those literals work out to the cell's left and top plus 60 and plus 340, and to the cell's centre. That is only true while the pitch and corner match the literals. The game code has a second CellPitch and a BoardDrop of 400, with a comment explaining the numbers. The tests use yet more copies: 3 * 400 + 200 + 400, col * 400 + 400, and a division by 15 to get pixels.

I'm moving the board's placement into one shared core header next to Board. It will expose CellPitch, BoardLeft and BoardTop along with CellLeft, CellTop, CellCentreX and CellCentreY. I could have kept x0 and y0 and just named the offsets, but that keeps the board offset hidden inside the mark math. Instead, the cross is placed relative to CellLeft and CellTop, and the circle at CellCentreX and CellCentreY. That leaves only two drawing-specific constants: CrossInset of 60 and CircleRadius of 150. The far end of each cross arm becomes CellPitch minus the inset, which gives the same 340 as before.

The game's position-to-column conversion depends on the left edge being half a pitch, so that dividing rounds to a column counted from 1. I'll state that with a static_assert and derive BoardDrop as BoardTop minus BoardLeft. Moving Board and GameOptions to core means every include of them must be updated. The header comment in BoardDrawing.h should point to the shared geometry instead of repeating numbers. The tests should use the same helpers, including the box's final current position and the click point converted with TwipsPerPixel. A test should confirm that the box and marks still land where they did.